The record file reader is a bare struct. Callers declare it, then must remember to call StartRecordFileReader before using it. Every field is public, so a caller can put it in a half-built state or change its state while it is reading. The test for a file shortened during reading does exactly that: it swaps SizeOf in after reads have already started. The reader should be ready to use as soon as it exists. How it finds the file's size should be fixed when it is made, and its read position and buffer should be private. Record access should stay as it behaves today, called on the reader itself.

Right now RecordFileReader is an aggregate with public File, Position, Capacity, Buffer, Count, Next, ShortRead and SizeOf fields. StartRecordFileReader fills those fields in, and it raises a capacity of 0 to 1. It also allocates Capacity times kHistoryRecordSize bytes with make_unique_for_overwrite, because every byte is read into before it is looked at. The free functions NextRecord and NextRecords hand out pointers into that buffer. An anonymous-namespace ReadRecords does the refilling. It raises kReadBeyondEnd if an earlier read came up short. It sizes the file through SizeOf and reads only whole records. It marks ShortRead when fewer bytes arrive than asked for, and it raises again if not a single whole record arrived.

The problem is the two-step start and the open state. Nothing stops a caller from using the reader before it is started. The shortened-file test goes further and rewrites reader.SizeOf in the middle of a read. The other readers in the project are moving the same way. TextLineReader is getting a constructor in place of StartTextLineReader. RecordBlock is getting a constructor and a virtual HandOn in place of a function pointer plus a context. So this reader should follow that pattern.

I'll give it a constructor that takes the FileHandle, the capacity and a FileSizeFunction. Its initializer list will keep the zero-to-one clamp and the uninitialised buffer. I'll keep that buffer comment with it. Member order matters: capacity_ must be declared before buffer_, because the buffer size is read from capacity_. ReadRecords, NextRecord and NextRecords become members working on file_, sizeOf_, position_, count_, next_ and shortRead_. Their logic stays exactly as it is. I could have kept free functions that take the class by reference and just made the fields private with friends, but member functions are simpler and match the tests' new call form, reader.NextRecord().

The size function has to be passed at construction now, because it can no longer be set afterwards. The tests call the constructor with two arguments, so the header probably needs a default sizeOf that points at the ordinary file-size routine. I'll check what the old struct initialised SizeOf to and use that. position_, count_, next_ and shortRead_ need default member initialisers of zero and false, since the constructor no longer sets them. ReadRecords should be private. The header also has to declare the class with all of this. Any production caller of StartRecordFileReader, NextRecord or NextRecords has to move to the new form, and I still need to search the project for those.

The edge cases stay as they are. A capacity of 0 still becomes 1. An empty file returns nullptr from both accessors without raising. After a short read, the next refill raises kReadBeyondEnd. A file that grows between reads is picked up, because the size is asked again on every refill. NextRecords still caps count at both most and what is left in the buffer.

The tests should pin this down. Whole records come back for every capacity and block size, and nullptr comes after the end. Records appended meanwhile are read too. For a file cut during reading, the test should pass SizeThenCut to the constructor rather than assigning it afterwards. It should still check that the whole records the file still holds come first and that the error code is 100. A file cut before its size is asked should still end early with the records that remain.